When a saved duplicate list cannot be loaded, the only explanation is "Failed to load." That does not say which file failed or why, in the window or in the command-line tool. Lists whose lines end in CR alone, as an old Mac writer produces, are refused outright, although their content is fine. The error for a refused list should start with the file's path and give the cause, including any limit the file went past, such as a line longer than 1048576 bytes. Lines ending in CR alone should load the same as CR LF or LF alone. That should hold in the window and in `twinlark-scan --load`. The tool's JSON summary should count the list it loaded. A list it cannot read should make the tool exit non-zero and print the cause on standard error.

Today `EngineLoadFromFile` reports a refused list with the fixed text "Failed to load.", whatever went wrong. Every case in the refused-files table therefore looks the same to the user: a truncated pack, a bad version line, a line of 2 MiB. The reader already tells CR-alone endings apart, because the log says "its lines end in CR alone". So the cause is known inside the loader and is lost when the error string is built. I want the error to be "<path>: <cause>". Where a limit was passed, the cause should name it, as in "line 2 is longer than 1048576 bytes". The window can then show its heading "Failed to load duplicate list." followed by a blank line and that text. The command-line tool can print the same text on standard error.

For CR-alone files, refusing them is harder to defend than reading them. LF-alone lines are already accepted and normalised. A bare CR as a line end is unambiguous in this format, so I'll treat it as another end-of-line form. I could have kept the refusal and only improved the message. That still leaves users unable to open a list an old writer produced, for no good reason. I'd rather reuse the normalisation path than add a separate mode.

The edge cases are about where a line ends. A CR followed by LF must still count as one end, not two. A CR that is the last byte of a buffer probably needs care, so that it is not read as an empty extra line. The 1048576-byte line limit must keep counting bytes the same way whichever ending is used. The error's line number should be counted in lines, not in bytes. The window test expects "line 2" when the over-long line follows the version line.

Other places follow from this. The window's import path has to pass the cause through into its message and not replace it. `twinlark-scan --load` has to exit 0 on a good list. Its JSON "summary" → "all" should equal the number of items across "groups". I suspect it does not reflect the loaded list now, so that needs a look. On a refused list the tool has to exit non-zero and write the file path and cause to stderr.

In the tests, the refused-files loop should check that every error starts with the path and a colon and has text after it. For the 2 MiB case it should also check for "is longer than 1048576 bytes". The CR-alone case should now load and give the same names as the saved list. The same file run through the tool should check the exit code and that the summary count matches the listed items. A file with a 2 MiB tail should check the non-zero exit and the stderr text. A window test should check the exact message prefix and "line 2 is longer than 1048576 bytes".